The bulk-letter benchmark runs the single-letter references and the bulk runs as separate benchmarks, one after the other, then divides their times in a table printed at the end. On a machine whose load drifts, the two halves of each ratio see different conditions, so the 3x and 2x goals give noisy verdicts. The single-letter reference also writes over the same file every time, which no user does, and the "again" case's first run is not really a rerun. Each bulk run should be measured in turns with its own reference in the same run, with the ratios reported alongside the results.

Today the file defines five benchmarks: BM_GenerateOne (20 iterations), BM_Batch1000 and BM_Batch1000Again (5 each), and BM_PdfOne and BM_Pdf100 (2 each). Each one starts scvfill through QProcess inside a shared runProgram loop and records child processor time from getrusage(RUSAGE_CHILDREN). A custom RatioReporter stores each run's wall time and cpu_ms counter, then printRatio divides, for example, BM_Batch1000 by BM_GenerateOne after all the benchmarks have finished. The numerator and denominator therefore come from different stretches of time. If the machine is busier during one of them, the ratio moves even though the program has not changed.

There are two more problems. BM_GenerateOne and BM_PdfOne both write to scratch/one.rtf on every iteration, and writing over an existing file is slower than writing a new one, which is what a user's run does. BM_Pdf100 also reuses one output folder. BM_Batch1000Again is meant to measure a run that overwrites the letters of an earlier run, but its first iteration writes into an empty folder, so it is really a first run.

The other benchmark files already use a shared helper, bench::Interleaved, which takes the benchmark state and two sides, each a callable that returns success. It alternates the two sides and reports the ratios as the counters wall_x and cpu_x. They also use bench::RunChild to start a child and read its ok. I'll use the same approach here so that each bulk run and its reference take turns in one benchmark. That removes the need for separate reference benchmarks, the custom reporter and the getrusage bookkeeping. The QProcess, map and sys/resource.h includes can go, and main can call RunSpecifiedBenchmarks with no reporter. I'm dropping UseRealTime as well, on the assumption that Interleaved does its own timing; that still needs a check against the helper.

I'll keep the "%1 becomes the run's number" convention by building a Side in a program() function. The counter has to survive copies of the callable, because Side is probably a std::function and Interleaved may copy it. A mutable lambda that holds an int would let copies drift apart, so the count goes in a std::make_shared<int>, as the fill benchmark's generate already does. generateOne() then writes one-%1.rtf, a new file each time, and takes extra arguments so that the PDF case can reuse it with --pdf. BM_Pdf100 gets pdf100-%1 so each of its runs also starts in a new folder. BM_Batch1000 still uses batch1000-%1.

For BM_Batch1000Again, I'll run the batch once before the interleaved loop so that every timed iteration overwrites letters left by a previous run. If that first call returns false, the benchmark calls SkipWithError with "the first run failed" and returns instead of timing against a missing folder. In the timed loop, any failure is presumably reported by Interleaved itself, since the sides only return ok. Iteration counts become 6, 6 and 2. The single-letter references no longer have their own counts because they run once per turn alongside the batch.

The file's header comment needs to say that the runs happen in turns, that each --generate writes a new letter, and that the ratios are now the wall_x and cpu_x counters rather than lines printed after the table. To check the result, I'll run the binary and confirm three things. Each of the three benchmarks should report wall_x and cpu_x. The scratch directory should contain numbered one-N.rtf files and pdf100-N folders. BM_Batch1000Again should skip cleanly when scvfill is missing or fails, rather than reporting a meaningless ratio.